Several command-line tools each carry their own private copy of the same digits-only, range-checked number parser, and one tool has a variant with a different length cap. The copies can drift apart, and a fix in one does not reach the others. Every tool should accept option numbers such as seconds, calls, baud, idle time, retries and day numbers by the same single rule, with the same limits.

In the answer command, RunAnswer checks --seconds, --calls and --baud through a file-local Number helper. It rejects empty text and text longer than 9 characters, accepts only the digits '0' to '9', and then checks the value against inclusive low and high bounds. The lx560, call-run and burst commands each hold an identical copy. The station-register code has a near-twin called WholeNumber that caps the length at 6. I want one declaration next to ParseInteger in the shared CLI helpers header, with the body in its matching source file. Each command file then includes that header, drops its local copy and calls the shared function. I am not reusing ParseInteger, because it apparently accepts a sign, and these options must be plain digits.

Nine digits stay below the int limit, so the loop cannot overflow. That is why I keep 9 as the cap and do not lift it. Moving the station-register code onto the shared rule loosens its cap from 6 to 9 characters. Zero-padded input such as a seven-character day number in range then passes, which seems harmless but is a real change in behaviour. Tests should pin down inclusive low and high bounds, rejection of empty text, signs, spaces and 10-character input, and acceptance of leading zeros.